When text is saved in the project's code page, any character that the code page cannot represent turns into an invisible control byte (SUB, 0x1A). The reader then sees nothing useful there. Such characters should come out as a visible question mark so that the loss is obvious.

FromQString runs the QString through a QStringEncoder built for kCodePage and copies the resulting QByteArray straight into a std::string. The encoder writes its substitute byte, 0x1A, for every character that the code page lacks. So unmappable characters turn into an unprintable SUB byte, which shows as blank or as garbage wherever the bytes are displayed or saved. I could look for an encoder setting that picks a different replacement byte, but I would rather not depend on that. Post-processing the std::string with std::replace, swapping '\x1A' for '?', is simple and does not care which converter is used. That needs <algorithm>.

There is one edge case. The source text may hold a real U+001A on purpose. In that case I skip the replacement for the whole string so that genuine control bytes survive. The cost is that unmappable characters in that same string stay as SUB. A test should check three things: an unmappable character (one the code page lacks) comes out as '?'; a string with a literal 0x1A keeps it; and plain ASCII passes through unchanged.